The interruption screen of the production cycle handles its two reason fields (one on the start page, one on the registration page) with its own one-off helper. That helper keeps a single shared "field being edited" state and asks the screen which label belongs to each edit box. The other cycle screens are moving to a common per-field component for typed-code entry, so this screen now behaves and is maintained differently from its siblings. Bring the interruption screen in line with them. Typing, lookup, the search button and the "a code is still pending" checks should work the same way as on the other screens.

Today the screen owns an `FEntradaMotivo` of type `CicloTela::TEntradaMotivo`. It is configured with a `Rotulo` callback, which maps an edit to its label through `RotuloDoCampo`, and a `Buscar` callback. The generic enter and exit handlers ask `RotuloDoCampo` whether the edit is one of the reason fields and then call `Entrar(Sender)` or `Sair(Sender)` on that shared object. The "Avançar" handler and the search button's click decide whether a typed code is still waiting by looking at `FEntradaMotivo.EmEdicao()` and whether its text is empty. Reading the field's value goes through the static `TEntradaMotivo::Texto`. The same object is cleared with `Esquecer()` in `PrepararInicio`, `PrepararCadastro`, `CallbackConsultaMotivoErro` and `PreencherMotivo`.

The adjustment, non-conformity and filter screens now build one `TCampoCodigo` per field. Each one gets its label, its edit and a search button, plus `Buscar`, `AoEntrar` and `AoPesquisar` hooks. I'll do the same here instead of keeping a screen-private helper keyed by edit pointer. A small local lambda builds both fields, `CampoMotivoIniciar` and `CampoMotivoCadastro`. Each field gets a button named after the existing `BtnEditMotivo...` identifiers, and `AoPesquisar` is bound through a member-function pointer to the matching click handler. I could keep the shared helper and only rename things, but then this screen would stay the odd one out. The per-field component also lets the "pending code" question be asked of each field directly.

The component's own focus-out exit is turned off with `SaiAoPerderFoco = false`. The edit's exit is already wired to `EventoGenericoEditExit`, and two exits would probably look the code up twice. I also set `SoEmEdicao = true`, matching the adjustment screen, which probably restricts the component to acting while its field is being edited. `RotuloDoCampo` becomes `CampoDe`, which maps an edit to its field. Enter and exit then call `campo->Entrar()` and `campo->Sair()`. Because the old shared state meant only one field was ever "in edit", I keep that rule by calling a new `EsquecerMotivo()` before `Entrar`. `EsquecerMotivo()` clears both fields, and `CodigoPendente()` ORs the two fields' own checks. The four places that forget the state switch to `EsquecerMotivo()`, and `Texto` is taken from `TCampoCodigo`.

One edge case needs a look. `AoEntrar` calls back into `EventoGenericoEditEnter`, which itself calls `campo->Entrar()`. I have to confirm that `Entrar` doesn't fire `AoEntrar` again, or entry would loop. I also need to confirm that `CodigoPendente()` matches the old test exactly: the field is in edit and its text is not empty. Both "Avançar" and the search button rely on that meaning. Forgetting before `Entrar` must not discard a pending lookup that the other field's exit has not yet finished.

The header has to drop `FEntradaMotivo` and `RotuloDoCampo`. It has to declare the two field pointers plus `CampoDe`, `CodigoPendente` and `EsquecerMotivo`, and include the component's header. The fields are parented to the screen, so their lifetime follows it. Any existing wiring of the search buttons elsewhere should be checked so a click isn't handled twice.

A test should pin down the following. With a code typed but not yet looked up, "Avançar" on the start page does nothing and the search button does not open the consultation. Once the code is resolved, both proceed. Entering one reason field clears pending state on the other. After a failed lookup the edit shows its prompt again and nothing stays pending. Validation of the registration page still rejects a missing reason with "Deve ser informado o motivo da interrupção".